A conversion now reports how many stations, GPS vectors and groups it wrote. Nothing checks those numbers against the output. They should always match what is actually in the file, because a summary that disagrees with the written output would mislead the user about what was converted.

CheckConversion is the shared checker run on every conversion result. Today it only inspects the output text, for things like the station comment. The report's counts (run.report.stations, vectors, groups) are filled in during the passes the converter already makes. They are separate from the text writer, so they could drift, for example by counting a vector that ends up in an incomplete group that is never written. I want the checker to count the markers in the output itself and compare. A station line begins with "\r\n$GEO_COMPACT; ". A vector begins with "\r\n$GPS_COMPACT; ". A group begins with the "! IOB-File Record Type DXYZ, ELEM" comment line.

Counting these prefixes in the text ties the report to what was actually written, not to what the parser saw. Stepping the search by at + 1 is fine here, because it finds every marker even where two overlap, as two group markers can by sharing a CRLF. The markers include the leading CRLF, so a field value cannot match one by accident. The check belongs in CheckConversion so that every test and example that already runs through it gains this check with no extra work. If the counts differ, it returns "report counts differ from the lines written".